When an update archive names a target folder that does not exist in the installation, the update stops only partway through. By then the configuration record has already been changed and staging work has begun. Such an update should be refused before anything is written. The error should name the missing folder, for example C:\inst\Missing, so the user can see what is wrong, and the installation should be left exactly as it was.

Today a missing target folder is found only while the update is being applied. The test that covers it accepts a ZError and checks that tef.exe still holds "old program". It then expects the installation to differ from the initial tree by one bit, 0x8, set in the first 32-bit word of Cfg/cfg.tef. So the record is already marked and the group is half done when the missing folder shows up. I want every target folder in the archive checked before the record is marked and before any file is staged. Then a missing folder leaves Installation() equal to initial_.

The test should catch the raised error with Raises<ZError> so it can read the error. It should check that the error text contains the Windows-style path C:\inst\Missing and that the installation is unchanged. Once folders are checked up front, other tests that use a deleted folder to force a stop partway through will now be refused at the start. The unattended stopped-run test needs a different obstacle, probably one that only appears after the record is marked, such as a folder sitting at a staging file's name. The input-fault cases that delete folders or the scratch archive also need a look.